The designer's File commands (New, Open, Open Recent, Save, Save As and the save question at Exit) can only be tested through the whole main window today. The document opens its own modal message boxes and Qt file dialogs, parented on a widget that every command takes. So tests have to drive the window and answer modal dialogs while they are up, which is slow and fragile. I want these commands to work and be testable on the document alone, with the questions answered straight away. The prompts, the messages and the behaviour users see must stay the same.

Right now CQuorvel1Doc is where the user gets asked things. Every File command takes a QWidget* parent and passes it down. SaveModified builds a QMessageBox with Yes/No/Cancel and a Yes default. askPath sets up a non-native QFileDialog with the board filter, a default ".dat" suffix, the start folder and the current display name. openPath and savePath report failures through a local fileMessage helper that shows a warning box titled kAppTitle. The logic itself needs no widget at all: the modified check, the recent-file list, the refusal to write an empty encoding, the errno text. The widget is only there so the dialogs have a parent and can be shown.

That is why the current tests live in the window test and use a modal answerer, which queues box and file answers and waits for dialogs to appear. I want the document to hand each question to something it is given, so that a test can answer synchronously and record what was asked. I'll add a small abstract host interface in the document header with three calls: ask the save question (Yes/No/Cancel), ask for a path, and show a message. Only the document relies on it, so it belongs next to the document and not in a separate UI layer. I considered a set of std::function callbacks instead. An interface with one pointer, set once with setFileHost, is easier to fake and keeps the three calls together.

The path question needs more than a save flag, because the test should check what the dialog would have offered. So it carries save, the starting folder from startFolder(), and the selected name, which is set only when saving a board that already has a real file. The filter, the default suffix, the non-native option and making the path absolute all move into the window's host. The host's contract says it returns an absolute path, or an empty string on cancel. The doc keeps treating an empty path as cancel.

The save question's switch now runs over an enum class. I'll list all three cases and return false after the switch, rather than use a default label. That way the compiler can warn if an answer is ever added, and Cancel still stops the command. Yes still goes through OnFileSave, which falls back to Save As for an untitled board, and the command goes on only if the save succeeds. Message texts stay the same: "Save changes to %1?", "Unexpected file format.", "Cannot create %1.\nInvalid filename." and the rest.

Everything else has to follow. In the header, the QWidget forward declaration and every parent parameter go, and a host_ pointer is added that defaults to nullptr. The main window probably needs to implement the host with the dialog code that is leaving the document, and to call setFileHost before any command can run. Its menu handlers and close handling need to drop the widget argument. The window tests' byte helpers become shared test support, since a new test file needs them too. The window tests that drove the save question can shrink to checking the dialogs themselves.

The new tests should pin down the following. An unmodified New asks nothing. Cancel keeps the board and returns false, as Exit would see it. No resets to the default "Game" and clears the modified flag. Yes on an untitled board asks one save path and writes the file before New goes on. Then Open with good, damaged and folder paths, failed writes with their messages, and the recent-file list. Any answer left unused at the end should fail the test.